The suggest test that applies each suggested step through the CLI puts assertion macros as the unbraced body of an `if` and a `for`. Some compilers warn about an ambiguous `else` there. The test should build cleanly with its behaviour unchanged.

In the loop over suggested steps, the test reads `fachKrz`, `slot` and `clicks`. If `klicks == 0` it runs `clear-cell` through `RunCli`. Otherwise it runs `click` `klicks` times. Each call is wrapped in `ASSERT_EQ` on the exit code, and both the `if` and the `for` hold that macro as a bare single statement. GoogleTest's assertion macros expand to their own `if`/`else` construct. Placed unbraced under an outer `if`, that is what GCC's "suggest explicit braces to avoid ambiguous else" and clang's dangling-else diagnostics complain about. The code is correct today. It is just noisy, and under warnings-as-errors it would probably stop the build.

The fix is to wrap both bodies in braces. That keeps the control flow the same: clear-cell when there are zero clicks, N clicks otherwise. I could instead restructure the logic or hoist the `RunCli` result into a local. But braces are the minimal, conventional remedy and leave the test's meaning untouched. No new test is needed. The existing check that the suggested code disappears from `bsCodes()` afterwards still covers this. It is worth looking at whether other tests put assertions unbraced in the same way.